Several GUI test files each build their own temporary base folder at startup. Each one defines its own copy of the reference SQL (words, articles, diction entries), creates the DATABASE file, and makes the HELP directory. These copies have already drifted apart: the DICTION rows are not the same in every file. All these tests should start from one common, consistent base folder that is set up by a single call.

Right now initTestCase checks that m_dir is valid. It then calls fixture::createDatabase with fixture::schema() plus a file-local kReference string, creates the HELP directory with QDir::mkdir, and makes the temp dir current. The same block appears in at least two test files, and the kReference strings are not the same. This file adds a second DICTION row for 'эпифиз бедренной кости' that the other file lacks. Because of that drift, the tests cannot be compared reliably. I want one helper that lays out the whole base folder and returns success, so that initTestCase can simply wrap it in QVERIFY.

The helper has to include the longer diction list, since the tests here probably depend on the multi-word entry. Before relying on that, I should check whether the other test is harmed by having the extra row. The helper must create the DATABASE file and the HELP directory just as before, and it must report a failure from either step. The old code silently ignored any error from createDatabase. The fixture.h include then becomes unneeded here. Other tests that still copy this setup should move over as well.